Emissive textures do not shape the light that emissive triangles cast. The material's emissive texture is ignored when a light triangle is sampled for next-event estimation and when a sampled direction hits an emitter. The triangle sends its plain, flat emission instead, so a textured sign or screen lights the scene as one uniform panel. When the texture darkens most of the surface, the light also comes out too bright. Light sampled from such triangles should carry the texture's colour at the sampled point. Emitters should also be chosen in proportion to the power they actually send, so that noise and the environment's share stay right.

Right now `sampleLight` picks a light triangle from `L.triangles[c.entry]` and calls `sampleLightPoint`. That function places a point from `sigma * xb` and `1 - sigma` along the edges and returns `s.Le`, built from the record's flat emission. The `LightSet` has no access to textures, and the `LightSample` drops the barycentric position it just computed. So nothing downstream can look up a texel. The fix is to keep the two barycentric weights on `LightSample` (b1 = sigma·xb, b2 = 1 − sigma). I'll also carry a `SceneTextures` in `LightSet` and multiply `s.Le` by `emissiveTexel` for the triangle's material and triangle index. That means `deviceLightTriangle` needs a `materialIndex`, which changes its size (the layout assert goes from 76 to 80). The emissive-hit path should apply the same texel at the hit's barycentrics, so both strategies agree for MIS.

I could bake the texture mean into the stored emission. But the texture must be read at the sampled point anyway, so the record's emission stays the material's own value. The mean only weights the choice and the environment's share. For that, `LightSetBuffers::Source` gets `textures` and a per-material `emissionScales` (empty, or white where no emissive map exists). The build scales the emission for `prepareLightChoice`, reuses the scaled sum as the triangles' power against the environment, and then restores the material emission. The mean comes from the 1×1 mip level, linearised when sRGB.

Some edge cases. With `textures.maps` null, nothing should change. A material index outside the scales array keeps its emission. An emissive slot with no texture returns white. For a test: a half-black emissive texture should light a point below it as the texture's mean would, and NEE and BSDF-hit estimates should converge to the same image. The choice probabilities should also follow the scaled power.